The path and UTF-8 conversion helpers always depend on ICU, and that blocks building this library as a native Windows target. On Windows they should convert without ICU and keep the same U+FFFD replacement for bad input, so the registry .reg code builds and behaves the same on both platforms.

Right now Utf8FromWide and WideFromUtf8 in paths include unicode/ustring.h and convert through ICU's string routines. That works on the emulated platform, but a native Windows build shouldn't need ICU just for this. The library already has its own UTF-8 encoder and decoder in utf8_text.h, so under _WIN32 I'll have the two functions call AppendUtf8 and DecodeUtf8, which should apply the same U+FFFD rules. WideFromUtf8 decodes twice: a first pass with a null buffer to count units, then a resize, then a second pass to fill the buffer. A null pointer or zero length gives an empty result, and a null text pointer gives an empty std::string. The ICU code stays as it is under #else. NativePath and the rest of the file stay shared, so I close the namespace in both branches and reopen it after them.

Other files need matching edits. The .reg reader and writer switch to _wopen, WTEXT literals, and WCHAR in place of char16_t, and they drop registry_hive on Windows. The tests switch to WideString as well. A test should check that malformed UTF-8 and lone surrogates give U+FFFD the same way ICU does, and that an empty input returns an empty string.